The report heading's first line prints the data file's full path. When the file sits in deep folders, the line runs past the page edge and the unit (Metric/English) and vertical datum (NAVD88/NGVD29) get pushed off or cut. The line should fit the page and always keep the unit and datum visible.

Today FileLine joins "File: " with heading.fileName as given, then the date-time, unit and datum. The only limit is resizing to kMaxReportLine, which is 199. That cut drops the end of the line, so the unit and datum are exactly what is lost. A page only holds about the report's widest line, so a long path spills over well before 199 characters. Cutting the whole line tighter would still lose the tail, so the name is the part that has to give. I build the tail first, with the date-time, unit and datum. Then I shorten the name to the room left under the heading width (87), minus the six characters of "File: ". I use std::filesystem::path::filename() to drop the folders, and if the name alone is still too long I truncate it and end it with "...". I guard the room arithmetic so it cannot underflow when the tail is wide. The existing kMaxReportLine cut stays in place.

Tests should check two things. A path inside folders should print only "canal.vot" followed by the unchanged tail. A 124-character name should produce a line exactly as wide as the heading width, ending in "..." and then the date, unit and datum.